Importing pupils from a spreadsheet is only reachable through the "Import din Excel" window. It cannot be run or tested without the GUI. I want the same import available from the command line (`--import` with a CNP column, forms and field mappings), printing how many pupils are new and how many were updated. A row whose CNP or text is longer than the database column holds should fail cleanly before anything is written for it.

The import's database work (reading the profile, finding the CNP field, matching pupils and writing values) probably sits close to the import window today. A command-line path would need to duplicate it. I'd rather declare it in the repository layer, next to `InregistrareNoua` and `StergeInregistrare`, so the window and the new command share one implementation. `LiniiPaginiImport` returns the pupil profile lines that copy no other field, untrimmed, in profile order, in a read transaction of its own. `CampulCnp` returns the first field of type "CNP", if any. The per-row calls (`ElevulCuCnp`, `CreeazaValoriGoale`, `ScrieCnpElevNou`, `ScrieValoareElev`) run inside the caller's transaction. That way a failing row rolls back alone.

Writes are updates, so a field without a value row stays without one. That is why a new pupil gets empty rows for every profile field, linked ones included. I spread the calls over `Q1` to `Q4` so each repeated statement stays prepared within a row. `MarimeValoareText` reports the column's limit in characters, or in UTF-8 bytes when the column has no character set. That lets an overlong text be rejected before any statement runs. Tests should pin the spreadsheet row numbers used in error messages and the over-length rejection.